The count of cursor fields per tone track (five: note, instrument, effect and the two parameter digits) is written out separately in several places: the cursor movement, click placement, hit testing, drawing and a geometry test. These copies can drift apart, so a change to the field layout could silently break clicks or cursor drawing. The count should be defined once and every user should follow it.

Right now this file has kFieldOffsets, an unsized array of five note-relative offsets (0, 4, 6, 7, 8). Other places each carry the same number in their own way. One is kLastField = 4 in the click placement, which clamps the cursor column. Another is kLastColumn = 4 in the cursor movement. Hit testing has kFieldsPerTrack = 5, and the geometry test has a literal 5 in its loop. None of them checks the others. I'll put a single inline constexpr kCursorColumns = 5 in the pattern cursor header. Every site then derives from it: the last column becomes kCursorColumns - 1, and the array length is kCursorColumns.

Giving kFieldOffsets an explicit bound here matters more than it looks. If someone later raises the count without adding an offset, the trailing element is zero-initialized rather than failing. That still needs a check or a static_assert if I want it caught. The PCM track stays at one field everywhere. The click-geometry test should loop to kCursorColumns and confirm that every field rect hits back to its own PatternPoint at all four corners.